Several things in the exam-seating window behave oddly and need fixing.

- The class list opens on the English word "all" when it should say "全部".
- Good news comes with a warning icon: both "all tables generated" and "next database created" look like errors.
- The exam-number prefix check accepts up to 10 digits and a leading zero, and its message is vague. Prefixes should be 1 to 5 digits with no leading 0.
- Pressing 生成 again silently throws away a random seating.
- Print previews are untitled.
- With no school name set, printed titles should leave the school out rather than invent one.

Today the exam window's class combo box starts on "all". That is the only English word a user meets in this window, so it should read "全部" like everything else. The change is small, but every place that selects the whole grade by text must move with it. That includes the print and empty-document tests that call setCurrentText.

Messages have the same kind of flaw. "给下一次考试准备的表都已成功生成" and "你为下次考试新建的数据文件已经成功完成" are successes. The second of them is shown with the warning icon, and the first should be pinned to the information icon too. I want both reported with the information kind, while the "file already exists" refusal stays a warning. The tests should check the kind on both branches of the next-database flow, so that the two cannot drift back together.

The exam-number prefix check currently allows anything from 1 to 10 digits. Its message is the vague "不是数字，或少于1位，或超过了10位数". I am narrowing it to 1–5 digits with no leading zero. A leading zero is probably lost once the number is treated numerically. A long prefix plus the seat digits probably overflows what the exam numbers can hold. The message should state the rule positively. The refusal cases should cover a six-digit prefix, a prefix beginning with 0 ("0123"), and letters, and each must leave the existing tables untouched.

The bigger behavioural gap is regeneration. Once a random seating exists, another click on Commandkcjd silently reshuffles it, and a printed seating plan can then stop matching the database. Before replacing a random seating, the window should ask a question titled "操作询问". I am putting the question text in one exported function, exam::replaceRandomSeatingQuestion(), so the test compares against it instead of duplicating the wording. Answering No must leave the 登分册 学号 column exactly as it was. The later paths in that test then need p.yes() first: the missing-course notice and the failure when tempkcjd is a view. Their expected box sequences become an ask followed by the notice or warning. The first generation, where there is no random seating yet, should still show only its single result box.

Previews also need captions. The preview hook already receives a caption argument, but the test fixture ignores it. I will record it per document and require the five prints to be named 考场座位表, 全年级考场信息, 各科登分册, 考场号 and "3 班考场信息", so a user can tell preview windows apart. Related to titles: when no school name is set, the titles should simply omit the school. Printing 3 班 and 登分册 with an empty SchoolName should then give "九年级3 班考场信息" and "九年级语文登分册". No text should contain a placeholder like "某某学校", which the code probably falls back to somewhere and which needs a look. Afterwards the test restores the school to "一中" and trims the recorded previews back to five, so the later checks in that test are undisturbed.

Other windows and the preview itself change alongside this, with paging and help pages for example. This file only needs the expectations above. It does rely on the prompter fixture supporting yes()/no() answers and an "info" kind, which I should confirm.